When another program holds a write lock on the recipe book, the sync command of the book tool does not handle it the way the other ways into the book already do. It should wait a while for the lock to clear. If the lock stays, it should fail with exit code 1 and a message saying another program (另一个程序) is using the book. In that case nothing may be written, neither to the book nor to the recipe folder. Once the lock is released, the same sync should succeed. People often have the book open in another tool while syncing, so this matters.

Most of the command-line sync tests in this file cover damage cases, such as a broken book being refused before anything is written, with the file's digest unchanged and no "cook-trash" folder created. A book that is healthy but locked by another process is a different case. The comment I want above the test says "as every way into the book": other entry points already wait on a lock and report it, and sync should do the same. The real change is probably in how the tool opens the book for sync, with a busy timeout and a clear error when the lock doesn't clear. That code still needs a look. Either way, the behaviour has to be pinned by a test here.

The test builds a book through TSyncBook and syncs it once, so the book and folder are in step. It then adds a new recipe to the folder with AppRecipe, so a successful sync would have something to write. One subtlety is the order of steps. POSIX locks belong to the process, so closing any other handle to the file in the test process would drop the lock. That means I take FileDigest of the book before opening the TRawBook that runs "begin exclusive". Then I run the tool with a generous 120000 ms timeout, because it is expected to wait before giving up.

I check exit code 1 and that stderr contains 另一个程序. After the rollback I check the digest is unchanged, then run the sync again and expect exit 0. The second run proves the refusal came from the lock and not from anything else. TRawBook comes from ../common/RawBook.h, which needs including. I also use SQLITE_OPEN_READWRITE and SQLITE_OK, which that header probably brings in.